The Windows tests wait for the server and its log files through a Windows-only polling helper of their own, while the rest of the suite waits in a shared way. Two ways to express "poll until this holds" is one more thing to keep in step. These tests should wait through the project's common helper, with the same behaviour as now: they pass only once the condition becomes true.

Right now this file pulls in wintest::WaitFor with a using-declaration. It calls it twice, each time with a lambda. Once is after StartServer, to wait until RawClient().connected() is true. The other is at the end, to wait until the dated error log file holds exactly the one expected line. The ScriptNames test does the same thing in its two server starts. I am switching all of these calls to the shared WaitUntil and dropping the using-declaration, so nothing in these files depends on the wintest copy. WaitUntil is called unqualified here, so I still need to check that it is declared in a header these files include and that nothing else makes the name ambiguous.

The lambdas and assertions stay the same, so the tests should mean what they did before. I still have to compare the two helpers closely. Both need to return a bool the assertions can use, and WaitUntil's timeout must be at least as long as WaitFor's. The echo of a mebibyte through the filter, and the log line appearing after it, may take a while under Wine. Once no caller is left, wintest::WaitFor can probably go, but I need to search for other users first. The existing tests are the check: they should pass unchanged, including the exact log line stamped by FixedClock.